The splash and About windows, and the main window with them, expose their controls as public members named after the old designer defaults: Image1, Label2, Timer1, Button1, Label7 and so on. Their handlers carry generated-style names too, such as Timer1Timer and Button1Click. Tests and other code reach straight into these members, which ties them to the windows' internals and blocks renaming or privatising anything. The controls should become private with names that say what they are, and the handlers should be named for what they do. Tests should still check the same layout and behaviour through the controls' object names, which must stay as they are.

Today SplashWindow builds Image1, Label2 and Timer1 as public members, and AboutWindow does the same with Label5, Image1, Button1, Label7 and Label8. The timer's timeout goes to Timer1Timer, and the Ok button's click goes to Button1Click. Link handling sits in Label7Click and Label7MouseMove. The tests read these members directly, for example form.Label7->rect() or form.Timer1->isActive(), and the splash test calls form.Timer1Timer() to simulate a late tick. So the member names are really part of the test contract, and that is what keeps them public and meaningless.

I want private members named for their role: picture_, nameLabel_, timer_, okButton_, webLink_ and mailLabel_. The handlers become closeByTimer, closeWindow and openWebPage. Each widget keeps its objectName exactly as it is now, "Image1", "Label2", "Timer1", "Button1", "Label7" and so on. That gives the tests a stable handle that doesn't depend on C++ member names. I'll add a small shared test helper, child<T>(form, name), that looks a child up by object name and type. Probably it should fail loudly if nothing is found, so a lookup miss doesn't surface later as a null dereference.

The other option would be to keep public accessors such as picture() or okButton(). That still exposes internals just for tests and grows each window's interface. Looking children up by objectName uses something Qt already keeps, and it works the same way for QTimer, which is a QObject rather than a widget. Because of that, the helper should search QObject children and not only widgets. The main window's tests need the same treatment: they touch Query1 as a ResultSet, FieldCheckBox and others. Those tests get the same helper, and they also drop a resetClauses helper that wrote to Unit1 clause globals. How that state gets reset now still needs a look on the main-window side.

The one test that calls a handler directly is the splash's late-tick check. It needs closeByTimer to stay callable from the test, so I keep it public or at least accessible, like Timer1Timer is today. In the About focus test, the loop variable is called child, which would shadow the helper template. I'll rename it to control and fetch the Ok button once before the loop. Repeated lookups elsewhere are cheap. The lookup must stay inside the test body, though, because the AboutWindow in the link test is created twice.

Some behaviour must hold after the renames. The splash timer still uses a 2000 ms interval, PreciseTimer, repeats (not single-shot) and is started in the constructor. The About button still has strong focus and autoDefault, and it still gets focus at construction. The web link still has mouse tracking and an event filter installed, so the hover colour keeps working. Only the names and visibility change.

The tests should keep asserting exactly what they assert now, just through the helper. That covers geometry via designRect, pixmap sizes, text, fonts, colours, tooltips and cursor shape. It also covers the Ok button being the only control that takes focus, Tab staying on it, the link colour following the mouse and resetting on reopen, the press-release-elsewhere case opening nothing, and a late timer tick leaving the splash closed. If any objectName slipped during the renaming, the lookup would catch it. That is the real guard this work needs.